Today a failed number-vector build is signalled by returning an empty VARIANT, and callers have to check it for VT_EMPTY. When creating the vector fails, nothing is logged. The caller also has to remember to clear the result. Failure should be explicit, the result should clean itself up, and a failed allocation should leave a diagnostic.

At present `newNumberVector` returns a raw VARIANT that the caller owns. Null input, a vector that cannot be created and ints that cannot be had all collapse into VT_EMPTY. Callers such as `readValuesByNumber` and `setVariableValues` wrap the result in `unique_variant` and then test `V_VT` against VT_EMPTY, which is easy to get wrong. It also mixes up "no value" with a legitimate empty variant. `javaToVariant` and `newValueVector` are moving to `std::optional<unique_variant>`, where nothing means "no call may be made". The number vector should follow the same shape so every argument builder reads alike and ownership is automatic.

The header now needs `<optional>` and "link/holders.h" in place of "platform/automation.h". The implementation should probably use the shared `newVector` and `holdVector` helpers, as value_vector does, and report a diagnostic line when creation fails. Callers change to `if (!numberVector)` and `**numberVector`.

Tests should pin down three things:
- A null array gives nothing.
- A pending Java exception gives nothing.
- A normal array gives VT_ARRAY|VT_I4 with lower bound 0 and the ints in order.